Padded radial gradients have no coverage in the raster paint tests, though padded linear ramps are checked at several scales and directions. I want a test that checks every pixel of a padded radial gradient against its true distance from the centre. It should cover several radii, a rotated transform, and a row width that is not a multiple of four, so that errors in the row's leftover pixels or in the pad clamp are caught.

The linear test makes an identity-like ramp in which entry i has low byte i. It then paints rows and checks that the values move monotonically. For a radial gradient a monotonic check says little. A tighter check is possible: with that same ramp, the low byte of each pixel should be the sampled ramp index. With Pad spread, that index should be about min(distance / radius, 1) × 255, where distance is measured from the pixel centre (x + 0.5, y + 0.5) to the gradient centre. I build the gradient's toDevice transform as a rotation, then a scale of radius / 16384, then a translation to the centre. This probably means gradient space uses 16384 as its unit radius; I still need to confirm that against Paint::gradient. I need std::hypot, so <cmath> has to be included.

The edge cases I want to cover are these. A tiny radius of 3, so nearly every pixel is clamped at the end of the ramp. A radius of 150, larger than much of the row. An angle of 0.7, to show that rotation does not distort the distance. A width of 203, so a leftover tail falls outside any four-pixel block. Rows 0, 11 and 40 run above the centre, through it and below it. The tolerance is just over one step, to allow for rounding and fixed-point error in the evaluator. If the radial path mishandles the tail or the clamp, this test is meant to expose it.